The program's dialog services still fall back to doing nothing for four dialogs: adding an account from the main window's "<Add New>" entry, additional report files, general options, and the prior export history. Picking these in the program should bring up the real modal dialogs, centred like the others.

Today ProgramDialogServices overrides only a few hooks: import/export settings, company info, downloading the builds file and Word documents. Everything else inherits NullDialogServices, so choosing "<Add New>" or opening additional report files, general options or the prior export history does nothing. I mean to override showAdditionalReportFiles, showGeneralOptions, showPriorExport and showAddAccount, and to forward the first three to their dialogs' free show functions with m_parent. showPriorExport, for example, takes myAccount, settingName and the parent.

The Add Account dialog needs care. It is only hidden after Add, so its next showing offers the name last added. Cancel and the frame's close empty it. That means I can't make a new dialog on every call. I'll keep a single instance, owned by the parent window once it exists. I hold it in a QPointer so the pointer clears itself if the window deletes the dialog first. Because the dialog's header is only forward-declared, the constructor and destructor have to be defined out of line. A test should check that a second "<Add New>" shows the previous name, that Cancel returns an empty string, and that the dialog ends up as a child of the window.